Two tests compare block processing against frame-by-frame ticking to the bit: the tape delay block test and the engine chain paths test. Each has its own copy of the same loop, which generates input, runs a block, ticks the same frames one at a time and compares bits. The copies have already drifted: only the chain test tracks a peak level. The shared part should live in one place so both tests check the same thing the same way. A mismatch should still be reported clearly, once per run rather than flooding the log, and the rest of each test should stop after it.

Both tests do the same thing today. They pick a block length from kLengths (the chain test multiplies it by 8). They fill inL and inR by calling an input function at sample n + i, then call process on one instance with the four buffers and the length. After that they walk the same frames through tick on a second instance and ASSERT_EQ the bits of each left and right output against the block output, incrementing n as they go. The chain test also folds std::fabs(l) into a running peak, and later checks that peak against 0.05 to show the echoes came through.

I want one helper that takes n by reference, the length, and three callables: input, block and tick. The callables are needed because the two tests call different objects. One uses TapeDelay-like process and tick members, the other EngineChain. Their input functions also take an extra noise argument that the lambdas can capture. A template over the callable types keeps this simple. Generic lambdas that forward their arguments to process and tick let each call site stay one line, with no need to spell out member-function pointers or overloads.

The tricky part is the failure behaviour. ASSERT_EQ inside a helper returns only from that helper, not from the test, so a failure would let the test run on. So in the helper I use EXPECT_EQ and return as soon as a frame mismatches, which gives one report instead of thousands. Each caller then checks HasFailure() and returns. This keeps the old behaviour of one failure ending the test. It also stops the tape delay test from going on to compare feedback, wobble and flutterPhase state, which would only add noise once the outputs have already diverged.

The helper returns the largest left magnitude it sees, so the chain test can still build its peak with std::fmax. The tape delay test just ignores the return value. On an early return, the helper hands back the peak gathered so far, skipping the bad frame. The callers leave at once anyway, so that value doesn't matter. One quirk: on an early return, n no longer moves on by the full length. That is harmless because the test stops right there. I also set l and r to 0.0 before each tick, so an output the tick fails to write can't show up as garbage in the comparison.

Before, the peak was taken per frame inside the loop. Now it is the largest value per block, folded across blocks, which gives the same maximum. The 96000-sample loop bound in the chain test still works because n moves forward through the reference exactly as before. In the tape delay test, the block index b still chooses the length from kLengths, and the settings and reset logic before each block stay the same.

As for checking the change itself, both parameterised tests should pass exactly as before on every instruction set. The chain test's peak > 0.05 expectation must still hold, which confirms the returned peak is wired through. If a mismatch is forced, I should see one pair of left/right messages with the sample index, followed by a clean exit from the test.